Writing and reading a component with a very long memo text takes far more memory than the text itself. On write, the text is escaped into one string, wrapped into an attribute, and copied again when the class name is put in front. On read, every attribute value is copied out of the parsed text. The decoded memo text keeps room for its escaped size, and it is copied again when the closing line break is added. Long prepared reports can run short of memory. Each memo text should be built once, at its final size, and still round-trip unchanged.

Today the write path builds a memo attribute in several steps. memoText calls StoredListText on the list text, then qvxXMLEncode, then attribute, which joins the pieces. objectText appends that to a result, and the property data follows. WriteComponentStr then puts ClassName in front of the whole ObjToXML string. For a memo of many lines, each step holds another full copy. The escaped form is much larger than the text: a "\r\n" line end becomes ten characters. The read path is no better. ParseComponent turns every value into its own QString, so the source text and the values are both alive at once. decodedValue produces a string that, by the test I want, keeps too much capacity for what it holds. listTextFromStored or storedListText then adds lineBreak, which is one more copy.

My plan is to measure first and build once. The escape code gets size functions, qvxXMLEncodedSize and qvxXMLDecodedSize, and append-style writers that take a QStringView. For writing, I add appendEncodedAttribute. It reserves the name, the quotes, the exact escaped size and extra room, then encodes straight into the output. The stored form of a list becomes a view, storedListView, which chops a trailing "\r\n" instead of copying. I still need to check that this matches StoredListText for every text GetText can return. objectText takes a lead string to start from, so WriteComponentStr passes the class name instead of prepending it afterwards. propDataText is now computed before the memo, so appendMemoText can reserve room for it. The output order stays properties, then memo, then data. I considered simply reserving a larger guess in the existing functions. That still leaves the intermediate encode and attribute copies, so I reject it.

For reading, listTextFromStored works directly on the raw view. It reserves the decoded size plus lineBreak, decodes into that string and closes it with lineBreak. This removes storedListText and setStoredText. The old storedListText added the closing break only when the value ended in '\r', '\n' or U+2028. Otherwise it handed the value over bare. Now every non-empty value gets the break. Splitting into lines should give the same result either way. The point is that a wide list probably keeps text already in that form without rebuilding it, but I want a round-trip test to confirm this. An empty value still yields an empty string. decodedValue also takes the view path, and resolveAttribute and applyResolved take a QStringView.

ParseComponent keeps the text it read in parsed.text and stores views into it, so a long value exists only once. Because QString is implicitly shared, copying the parsed struct keeps those views valid as long as parsed.text is never modified. The header comment must say so. The parsed struct also gains a shared memoText. ReadComponent assigns it to the object's memo before XMLToObj runs on the remaining text. Where memoText gets filled is probably the prepared-store baseline code, and I still need to check it there.

For edge cases, an attribute with no '&' skips decoding. A malformed reference must stay literal, and the measured size must agree with that. Surrogate pairs from numeric references count as two units. A null object in objectText must now return the lead rather than an empty string.

Tests should pin down several things. The measured sizes must equal the actual encode and decode lengths across control characters, emoji, named entities and malformed references. Appending decoded text after an existing prefix must give the prefix plus the decoded text. A long memo-like text decoded from its escaped form must have capacity below half the escaped size. Memo texts, with and without a trailing line end, must also come back unchanged through write and read.